Every camera frame is analysed as if it were the first one. The whole picture is searched from scratch each time, even when the face was found in the previous frame and has barely moved. That makes each frame of a look slower than it needs to be. It also lets the measured box wobble for a seated person who is holding still. I want the analysis of a session's later frames to start from where the face just was, and to stay cheap and steady. When the face is gone or unclear, it should still find it reliably with a full search.

Today `FaceAnalyzer::measure` is stateless. On every call it builds grey copies at the `detectionSides` tiers, each capped at twice the frame's long side. It runs the detector on them until a copy yields a face at `convincingConfidence`, or yields any face when the next tier would enlarge the frame. A finer copy that finds something replaces the coarser copy's results, and one that finds nothing keeps them. It then picks the widest face within `confidenceMargin` of the list's front entry. Finally it places the landmarks and re-places them a fixed `refits` times from the box their own extent gives. All of that is repeated for every frame of a look, although consecutive frames almost always hold the same face in nearly the same place.

I add a per-session object the caller keeps between frames. It holds the previous frame's settled landmark box, the detector's box for it, and the frame size it came from. A new `measure` overload takes that object. The old two-argument overload forwards to it with a throwaway track, so its results come from the same tiered search and widest choice. If the frame size differs, the remembered face is ignored. The track is reset at the start of every call and filled again only when the landmarks fit, so any failure means the next frame searches whole.

With a remembered face, I cut a square region `trackedRegion` face widths wide around its centre. I scale it so the face lands near `trackedFaceSide`, with the enlargement capped at 2, and run the detector once. The region may hang off the frame, so detections are offset by the clamped corner, and an invalid region is treated as not found. Only a convincing face counts there. A weak one could be a badge next to a lost face, so it falls back to the whole-frame search rather than being trusted. I considered widening the region step by step instead, but a full search is the honest fallback and the code for it already exists.

The whole-frame search also gets cheaper. The first copy, now at 480, is meant to find a desk-distance face on its own. The finer tiers scan only a few pyramid levels via `detectionLevels`, since the levels left out hold faces a coarser copy already searched for. Because tiers now contribute different face sizes, I accumulate detections across tiers instead of replacing them. The strongest one is then taken over the whole list rather than from its front. The costly last tier, the only one allowed to enlarge beyond the frame, runs only when nothing at all was found. This needs the detector to accept a level count and to cache one limited detector per depth per thread.

For steadiness, when the new detector box sits within a small distance and size ratio of the previous one, the landmarks start from the previous settled box rather than the coarse detector box. The refit loop now stops once the box changes by less than `settledChange` of its width, with `refits` as the cap. A landmark box that is not usable gives up the fit and returns the detector box without pupils, as before.

Tests should pin several things. A tracked sequence should give nearly the same boxes as whole-frame analysis. A still face should return an identical box frame after frame. A face that moves out of the region should be recovered by the full search. A change of frame size should discard the track. The benchmark gets a following-frame case that sways the face by a few pixels and percent, and fails if the track is lost.